At a larger application font, such as 15 points on a 1280x720 screen, the main window's least size grows past the screen, so its frame cannot fit in the free desktop area. The knockout, stats and analysis views and the side web bar all push the window wider or taller than the screen. The window should always fit the screen's free area at both the default and larger fonts, in every view. Views needing more room should scroll, and the side bar should scale with the font rather than stay a fixed width.

Right now BuildViews puts KOFrame, StatsFrame and AnalysisFrame straight into MainTab. Each frame's minimum size hint therefore feeds into the tab widget's and then the window's minimum size. When the font grows, those frames need more pixels, and the window's least size outgrows a small screen. The side bar wbBar is fixed at 170 pixels. That is wrong both ways: it is too narrow for larger text, and its fixed width cannot give way when room is short.

I'm wrapping those three frames in a QScrollArea with no frame and setWidgetResizable(true). When there is room the frame fills the area, and when there isn't it scrolls, so it no longer sets the window's minimum. The area's object name is the view's name plus "Area", which keeps lookups predictable. Schedule, Groups and Home stay unwrapped. Groups probably manage their height through the row-counting list class changing alongside this, and the new test expects the group schedule and table to show all rows without a vertical scroll bar. Wrapping Groups would hide that behaviour.

For wbBar I call SetStartingWidth(28) in place of setFixedWidth(170). The width is counted in average character widths, so it follows the font, and as only the size hint it lets the layout shrink the bar. The test should check, at the default font and at 15 points, that in every tab the window's minimum size plus its frame fits the free area. It should also check that the group lists don't scroll vertically.